Several source files each define their own private helper that returns a series' element count. These should all use one shared series count helper instead. The reader's bounds checks in native and op decoding must still build cleanly, without sign-comparison warnings, and must reject the same malformed input as today.

In decode_native and decode_op, the current code saves the destination's count in a uint32_t position. It then calls decode_any and checks that the expected cells were appended. decode_native requires count_of(destination) to be at least position + 2. decode_op requires it to be greater than position. If either check fails, the code throws at the recorded spot. Once count_of resolves to the shared series helper, its return type probably no longer matches uint32_t. Each check then mixes a signed or wider value with an unsigned one, and the compiler warns.

I will cast the count to uint32_t at each comparison. I will not change the type of position, because position also feeds cell_at and the position + 2 arithmetic. The same cast goes into finish_global_definition and into the other files that now share the helper. A count is never negative, so the cast keeps each bound exactly as it is. Tests should confirm that a truncated native spec, a missing op source and a short global definition still throw.